The step comments in PackWaterBalance are numbered ("1.", "2.", … "7-8.", "13."). The numbers suggest an outside reference or a fixed order that the code doesn't promise. Some step numbers are merged, and the numbering breaks as soon as a step is added, moved or split. Similar numbered comments appear in the stack contents, pack day and feed-use summary routines. I want these comments to keep describing what each block does but without the numbers, so that readers don't hunt for a numbered spec and later edits don't leave stale sequences. Behaviour must not change.

PackWaterBalance walks the water of the pack or stack through a series of blocks. It sets the first-day layer water, then the saturation and field capacity. Next comes the pack surface, with urine in and evaporation out, or, for a stack, evaporation from the upper and lower parts, rain on an open stack and water formed by decomposition. After that it runs drainage between layers, caps each layer at saturation, redistributes water along concentration differences, writes the layer contents, and keeps the books for the upper and lower parts. Each block starts with a comment such as "// 3. The pack's surface…" or "// 7-8. Drainage from layer to layer…".

The numbers cause the trouble. "7-8" folds two steps into one comment. The stack-only steps 4 to 6 sit inside the else branch, so for a pack the visible sequence jumps from 3 to 7. A reader may take the numbers as pointers to some numbered procedure, and I have nothing in the code to back that up. Any future change to the order means renumbering every comment below it, or leaving the numbers wrong. The descriptive text after each number already says what the block does, so the number adds nothing.

I'll strip only the leading numeral and its period from each comment and keep the rest of the wording exactly as it is. The multi-line comment on the stack's evaporation keeps its second line, which still ends with "condensation only offsets it." The option I'm rejecting is renumbering consistently, for example splitting "7-8" or restarting the count inside the stack branch. That would still break on the next edit, and it would still hint at a reference that may not exist. Turning the blocks into named helper functions would document the structure better, but it changes far more code than a comment cleanup should. The lambdas contentsFromWater, saturationOf and kgPerContent already capture state that those helpers would need passed in.

The same pattern appears in StackContents ("1." through "12.", including "5-7."), in PackDay ("1." through "9."), and in WriteSummaryFeedUse ("1." through "5."). I'll clean those in the same pass so the convention is uniform. They're probably not the only places, so I should search the project for comments starting with a digit and a period, or with a range like "5-7.", and decide case by case. Some numbered comments may name real references, such as an equation number in a published method, and those should probably stay.

The only real risk is editing more than the comment. Unnumbered comments, the branch conditions such as Soil.MediumDayCount == 1 and the check on pack.StackSystem == 1 || MANURE.StackOptions(3) == 0, and all the arithmetic have to stay byte-for-byte the same. I also need to keep each comment on its own line, so that removing text can't accidentally join it with the code that follows.

No test can sense a comment change. The useful check is that the build is unchanged and that an existing regression run of the pack and stack water balance gives identical outputs before and after. The values to compare include the LayerWater and StackLayerWater profiles, PackWaterOverflow, PackWaterFilledFraction, the EvaporatedWater entries, Soil.LayerWaterFlux, and the written feed-use summary text. Identical outputs confirm that behaviour did not change.